Playback does not currently start timeline output commands as the play head passes them. Tests also have no way to check which commands playback would start. They would have to spin up real output threads. The playback tick should start each output command when it is reached, and tests should be able to record those starts in place of the real thread launch.

Today startOutputData(int layerIoId) starts one output thread for a single timeline output command. Its comment describes it only as that, with no caller tied to playback. I want the playback tick to call it as the play head crosses a command. A test of that behaviour should not launch real output threads, though. It only needs to know which layerIoIds were started, and in what order. I will add an optional starter callback held on the time axis. When it is set, the callback replaces the time axis's own startOutputData, so a test can install a recorder through setOutputStarter.

I prefer a plain std::function over a virtual hook or subclassing. It keeps the class as it is, and the callback matches startOutputData's signature, including its bool result. When no starter is set, the tick falls back to the real startOutputData. The tick code elsewhere still needs to check the member and choose between the two. I should also check that a command is fired once per pass and not on every tick. A test should install a recorder, play across the command positions, and assert that the recorded ids and their order are right.